The board-data lookup always hands callers a shortened, terminated string, but the device's flash area does not: an item that does not fit fills the buffer completely with no terminator. Callers therefore never meet the condition the real device produces. Separately, there is no way to set the clock together with a time-zone record (minutes west, DST type), or the zone alone, through the traced system layer.

Today board_item cuts the value with cut to the buffer size and copies it with its terminator, so an oversized item always comes back shortened and terminated. I want it to match the device: copy at most size bytes, and write the terminator only when the value is shorter than size. An item exactly size long or longer then fills the buffer with no terminator. The size <= 0 and lookup-failure paths still return false. Callers of board_item probably assume termination and still need a look. A test should pin down three cases: a short item, an item exactly size bytes long, and a longer one, checking the buffer contents and whether a terminator is present.

For the clock I am adding sys::settimeofday_zone with a nullable seconds pointer; null means set the zone only. It emits a trace line in the style of settimeofday, with or without the time part, and delegates to a new Platform virtual. The real platform takes two C library calls when given a time, zone first, which is the order the kernel uses. The fake returns results["settimeofday"] and sets EPERM when that value is negative. Tests should check both trace formats and the error path.